The flight search window and the flight selection window are each built from the whole main window, so they depend on all of it even though they only need its database connection and the currently chosen topic. This ties both windows to the main window, makes them hard to reuse or test on their own, and hides how selection relies on search. The goal is for both windows to get only what they actually use, and for the link between selection and search to be stated openly when the windows are created.

Right now createWorkingWindows constructs TSEARCH_FLIGHT_F and TFLIGHT_SELECT_F by handing each a reference to *PRINCIPALE, just like the other working windows. Looking at what they really need, it is the main window's cn1 connection and the text currently shown in its etopic combo box. Everything else about PRINCIPALE is incidental coupling. Selection also depends on the search window, and that dependency is probably reached through globals or through the main window rather than being stated anywhere.

I'm replacing both with FlightSearchDialog and FlightSelectionDialog. Each takes cn1 plus a callable that returns etopic->currentText(). I'm passing a callable rather than a QString captured at construction because the topic can change while the windows stay alive, so it has to be read when it's needed. The lambda holds a raw PRINCIPALE.get(). That works because the header frees the working windows in reverse order of creation, so PRINCIPALE outlives both dialogs. Selection then gets tied to search through an explicit attachSearch(*SEARCH_FLIGHT_F). The ordering holds up: the search dialog exists at step 7, before selection is made at step 10. Since this file now calls currentText on etopic, it needs the QComboBox include.

Other things have to change as well. The header's forward declarations and the unique_ptr member types need updating. Every caller that used the old classes or reached into them through PRINCIPALE needs a look, and the old files probably go away. A test should build both dialogs with a stub topic provider and check that a topic change shows up without rebuilding them. It should also check that a search started from selection goes to the attached search dialog.